When a case is saved, each soil and plant file is also copied into the shared library folder. Today that copy is written over whatever is already there, so a library file with the same name but different content gets silently replaced. The user should be asked before a differing library file is overwritten. If they decline, the case still saves beside its file and the skipped library copy is reported.

Right now SoilPlantFiles::SaveSoil takes only the layer and the case, and SavePlant only the case. They call SaveProperties with toFile set to true and no way to ask anyone anything. In TPlant::SaveProperties, the library copy creates the folder and writes the file atomically with nothing checked first. So a library entry holding other content gets clobbered. The library is shared between cases, so I want a question to the person before it is replaced.

The MaterialFiles interface now takes a Host& on SaveSoil and SavePlant. SaveCaseAs gains an overload that passes the host down, and the old overload falls back to a SilentHost. I don't want the materials layer to depend on Host, so SaveProperties takes a ReplaceQuestion callback, and here I build it from host.confirm with a small lambda in an anonymous namespace. The host outlives the save call, so capturing it by reference is fine. SoilText and PlantText still pass toFile as false and ask nothing. Every override has to change, including NoMaterialFiles and the test Recorder. A test should pin down three cases: identical content is written without asking, differing content asks, and a declined replacement leaves the case-side file written and raises LibraryCopyError.